Keyword search over alphabetic text narrows candidates poorly: a pair of letters turns up in most chunks of its language, so the filter passes far too many chunks on to be scored. The candidate filter should tell such chunks apart better and store its postings more compactly. Snapshots written in the old layout must not be read as the new one. A search touching the on-disk snapshot should also read only the pages it needs, not large runs of the file around them.

The filter's key set and posting encoding are changing: runs of three alphabet letters become keys, and a posting's count moves into the low bits of its varint. A snapshot written with the old encoding would decode into garbage, so I bump kFormat from 4 to 5. I expect open to refuse a mismatched format so that such snapshots get rebuilt, but I still need to confirm that check and what the caller does on refusal.

Today open gives MADV_RANDOM only to the span from the page holding chunks_ up to the end of the string area. It also guards that range with a to > from check, because a damaged header can put those offsets in the wrong order. Everything else, including the bucket offsets and the posting lists, keeps the kernel's default readahead. With a bigger key set the search now jumps through offsets and short posting lists more than before. Under the default each miss pulls in neighbouring pages it never uses. So I apply MADV_RANDOM to the whole mapping right after mmap, before any header word is read. This covers every region with a single range that is always valid. It also drops the ordering guard, since the range no longer depends on the header at all.

Data a search reads whole still comes in up front. The source table already gets MADV_POPULATE_READ, and that call comes after the random advice. Long posting lists are probably prefaulted on their own (kPrefaultBytes), which needs a look. On the test side, the existing search-cache tests should still return the same results as scanning every chunk, with decoys rewritten into three-letter runs. A test that a format-4 file is not accepted would also be worth adding.